Several test files each repeat the same two-step setup that points every host of the service at a test server's base URL. One of them even defines its own private helper for it. This copying invites drift. Each test should use one shared way of doing this, so the setup stays consistent and has a single place to change.

In tst_Location::geocodingWithoutACityFails, the test builds `base` from the server URL. It then calls VELHosts::setOverride(base, base) and VELService::sharedInstance().setApiBaseUrlString(base) itself. Other tests do the same, including the event, event search, photo post, ticket and event browse tests. tst_MyEvents has its own pointAt member that does exactly this. One support header already has an inline pointServiceAt doing it, but only code that includes that header can use it. I will move that helper into a small header of its own, ServiceAt.h, so any test can include it. Then I will replace every copy with a call to it, which also lets me delete pointAt.

The old support header should include the new one rather than keep its own definition. Otherwise code that includes both headers would see the function defined twice. Each affected test file needs the include. Behaviour must not change: the same two calls run with the same base, including the unreachable address used in the offline case. The existing tests are the check for that.